Reading a stored setting should never hang or balloon memory, whatever is sitting at the value's path. Today, if a value file in the user's settings folder is a named pipe, reading it can block forever. If it is a link to a device such as /dev/zero, or is simply enormous, the read keeps consuming memory. Such values should be reported as unreadable and the caller's default used instead. Separately, users who keep a value file as a symbolic link into their dotfiles want saves to update the file the link points to, with the link left in place.

Right now `RegQueryValue` opens the value file with a `std::ifstream` and pulls the header with `std::getline`. Opening a FIFO for reading blocks until a writer appears, so the program can stall. A link to /dev/zero never yields a newline, so `getline` grows its string without bound. A multi-megabyte file is accepted as long as the header parses. I want one read path that opens non-blocking, checks with `fstat` that the target is a regular file, rejects anything past a fixed ceiling of `1 << 20` bytes, and still counts bytes during the read loop, since a file can grow after the check. The header and line split then work on the in-memory string. A missing file or a missing directory stays `ERROR_FILE_NOT_FOUND`, and every other failure becomes `ERROR_BADDB`, so callers fall back to their default.

Saving is the other half. The writer probably replaces the value file atomically, which would swap a user's symlink for a plain file. To avoid that, I resolve the chain of links to its final target before writing. Relative targets are taken against the link's own directory, and the hop count is capped so a link loop ends. Where the writer calls this still needs a look.

The tests should cover three cases: a FIFO, a symlink to /dev/zero, and a file of `2 << 20` bytes. Each must return the supplied default with a non-success error, and must not hang. A second test points a link at a file in another folder. It reads the old value, writes a new one, and then checks that the link is still a link, that the value reads back, and that the target file holds exactly the new header and data.